On Windows, every unload of the library leaves two handles behind. They come from the one-time initialization of the installed-locale state. The state is meant to leave nothing allocated once restored, so that repeated load/unload cycles do not leak. That no-leftover guarantee should hold on Windows too.

Right now Installed() keeps a function-local static pointer and placement-news an InstalledLocale into an aligned byte buffer on first call. The point is that the state is never destroyed, because the restore runs from the unload and exit paths, after or between the library's static destructors. The catch is the function-local static with a dynamic initializer. On first use the compiler emits a thread-safe guard, and on Windows the threading runtime backs that guard with a one-time record that holds two handles. That record outlives the library, so each unload leaks it. Keeping the placement-new buffer doesn't help, because any guarded first use brings the guard back.

My plan is to build the object at compile time. I'll use a union with a constexpr constructor that value-initializes the member and an empty destructor, and declare it constinit at namespace scope. That gives constant initialization with no guard, and the empty destructor keeps it never destroyed. This depends on InstalledLocale's default construction being constexpr, which constinit will enforce at compile time, so I need to check its members. A test should load and unload the library repeatedly on Windows and assert the process handle count stays flat.